Each call to applicationIcon() builds a fresh icon and decodes every size from the resource files again. At start-up both the main window and the notification icon ask for it, so the same images are decoded twice. The icon should be decoded once and shared by every caller.

Right now applicationIcon() makes a new QIcon on each call and runs addFile for every size in 16, 24, 32, 48, 64, 128 and 256. The comment I'm adding states the cost: adding a file decodes it. With the window and the notification icon both calling this at start-up, each PNG is decoded twice. Building the icon once in a function-local static and returning copies of it fixes that. QIcon is implicitly shared, so those copies are cheap and they reuse the same decoded pixmaps.

A plain static QIcon would be destroyed after main returns. By then the QApplication is already gone, and its pixmaps would be freed late. So I allocate the icon with new and never delete it, which lets it live until the process ends. The static initialiser is thread-safe, although the first call probably happens on the GUI thread anyway. The function keeps the same signature, so callers don't need to change. A test should check that two calls return icons with the same cacheKey(), and that availableSizes() still lists every size.